The CLI streaming test records over each transport, but it never says which camera stream to record, so only the default one is ever exercised. The tool also takes a stream choice: the main recording stream and the other streams such as the live one go through different start paths in the driver. A regression in either path could slip by unnoticed. The test should record both the main stream and a secondary stream, each with a different codec and transport, and should still check that an installed transport configuration comes back afterward.

Today the fixture's Record helper builds a "record" command from the camera arguments plus codec, transport, a one-second duration and an output path. The looped cases in DemoAndRecordingsOverEachTransport change only codec and transport: h264 over udp into out.h264, and jpeg over tcp into out.mjpeg. Nothing picks the stream, so every run takes whatever the tool defaults to. As I understand the driver, the main stream starts through StartChannel and the other streams through StartStream. That means one of those code paths goes untested here.

I'll give Record a stream parameter and always pass it on as "--stream". I'm not adding an overload with a default stream. Making the argument explicit at each call site means no case can quietly fall back to the default and hide which path it runs. Each Case entry gets a stream field: the h264/udp case records "rec", and the jpeg/tcp case records "live". Putting the stream into the same cases keeps the loop small while still covering both start paths and both transports. I'm not building a full cross product because that would add runtime, and each recording takes about a second. A short comment above the loop will note which path each stream takes, so the pairing doesn't look arbitrary. The SCOPED_TRACE should include the stream too, so a failure points straight at the path that broke.

The later check, where an installed configuration comes back after a recording over another transport, also calls Record. It needs a stream now, and I'll use "rec" to keep it on the main path, as it effectively was before. The other assertions stay as they are: exit status zero, the tool removing the transport file it wrote, ffprobe reporting the expected codec when ffprobe is present, and the installed XML being restored exactly. The tool itself has to accept "--stream" with these values. The stream names "rec" and "live" should be confirmed against the driver before relying on them.

The test should pin down three things. Both a main-stream recording and a secondary-stream recording produce a file that ffprobe decodes as the requested codec. Each run exits cleanly. The transport configuration is left as it was before the run.